When a worker starts as root and the program launcher for plug-in programs fails to start, the worker still drops to its own worker account and leaves plug-ins to start their programs themselves. Those programs then run as the worker's account, not the programs' account they are meant to run under. When the launcher cannot start, the worker should serve as the programs' account instead, so that the programs it starts still run under the right account. Sites must then be loaded against that account, and the log should say which account the worker serves as.

Today `RunWorker` picks `worker.serving_account` early, before the virtual hosts are loaded, because the sites' folders must be reachable by that account. As root it takes `FindOrMakeWorkerAccount()`, otherwise `platform::CurrentAccount()`. Only later, just before the plug-ins load, does `StartProgramLauncher()` run. That function does nothing unless the worker is root and `platform::FindServiceAccount()` finds an account. If the launcher fails, it logs that plug-ins start their programs themselves and returns. `MoveToServiceAccount` then switches to the worker account chosen earlier. So after a launcher failure, every program the plug-ins start runs as the worker account, which defeats the reason for having a separate programs' account.

The fix is to learn the launcher's outcome before the serving account is fixed. I move the launcher start up to the point where the account is chosen and have it report one of three outcomes: not needed, running, or failed. "Not needed" covers a worker that is not root and a root worker with no programs' account. A separate function then picks the account. A non-root worker keeps its current account. A failed launcher means serving as `FindServiceAccount()`. Every other root case uses `FindOrMakeWorkerAccount()`, as before. I could have the later launcher call overwrite `serving_account` after a failure, but by then the virtual hosts have been loaded against the old account, so its folder checks would be wrong. The choice has to come first. I also keep the launcher start before the plug-ins load, since their start-up may already start programs. It now simply happens earlier, before site loading.

The failure message should name the account the worker falls back to, `programs->name`, so an operator can see where the worker ends up. One oddity: the choice calls `FindServiceAccount()` a second time rather than reusing the launcher's result. That is fine as long as the lookup is stable between the two calls, but I should check that. I also need to check whether anything in the launcher depends on state that used to be set up between the old call point and the new one.

Tests should pin down four cases. A non-root worker serves as its current account and starts no launcher. A root worker without a programs' account serves as the worker account. A root worker whose launcher starts serves as the worker account. A root worker whose launcher fails serves as the programs' account and logs that account's name.